Large images (at least one huge page of pixel data) get their pixels from an anonymous memory mapping rather than the normal heap. Under AddressSanitizer this means out-of-bounds reads and writes on big pictures go unnoticed. In sanitizer builds, every picture's pixels should come from ordinary heap allocation so ASan checks all of them; normal builds should behave as they do now.

Right now Image::Create computes the byte size as stride_ times height, and when that is at least kHugePage (2 MiB) it calls MapPixels, which rounds up to whole huge pages and maps anonymous memory. Smaller pictures take the other branch, which probably uses new[]. ASan has no redzones around a mapping, and the slack from rounding hides overruns anyway, so any sanitizer test using large images loses bounds checking exactly where row-stride bugs tend to show up.

I want a compile-time constant, false under ASan and true otherwise, and a guard on the existing branch, so no runtime cost and no second code path to keep. Detection needs to handle GCC, which defines __SANITIZE_ADDRESS__, and Clang, which reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() first and then used in a nested #if, because compilers without it fail on the combined form. The release side still has to handle both kinds of storage: PixelRelease carries the mapped size, zero when the mapping fails, and under ASan large pictures should reach the heap path, which still needs a check. A test in an ASan build should probably create an image above 2 MiB and confirm a write one past the end is reported.